When a clip is opened as the player starts, before any window is on screen, the first frame is let go unseen. The picture's shaders then get built only when the first visible frame is drawn, and frames falling due meanwhile are dropped. Playback should start without those dropped frames.

Today a frame that arrives while no window is shown goes to the exchange's drop callback, which for the window renderer is just letGo(). For a clip opened at startup, the engine waits for that first frame and then starts its clock at once. The first frame the user actually sees must then build the shaders, which without a graphics processor takes about a tenth of a second, and frames due during that time are dropped. I want the very first frame, even unseen, drawn for real so the shaders exist. So drop takes the Work and goes to a new drop(context, work), which draws once into whatever surface the context is on. It falls back to 320x240 when the size is empty and then reports the swap. A member m_primed, also set by drawFrame, makes every later unseen frame be let go as before. The window mutex is held as in draw.

Drawing must only happen on the held window or on no window, so the case where m_current is some other window falls back to letGo(). A separate problem is a window that is shown but not yet on screen. The toolkit leaves a swap in that state undefined, so setTarget gains an onScreen state carried in Work. draw() draws but skips swapBuffers until the window is on screen, and the setup's redraw then shows it. Tests should pin down three things: only the first unseen frame is drawn, later ones are let go, and no swap happens off screen.